The C++ sources are formatted inconsistently. Some one-line functions span three lines while others sit on one. Short switch cases are spread out in one place and packed in another. One switch leaves its case labels unindented. Some lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. The whole tree should follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now the WebSocket bridge file spreads `start()` and `give_turn()` over three lines each, even though each body is a single call. Its reader switch puts `Kind::more`, `Kind::skip` and `Kind::failed` on separate short lines. The `frame_head` call for the pong breaks after the opening parenthesis instead of aligning its arguments. Elsewhere I see the same drift. `connect_engine`, `write_rest` and several test tables run wider than the rest of the code. The `read_now` continuation is off by a column. The test's boost includes and its gate header includes are not sorted. The desktop `main` switch has its case labels flush with `switch`.

I want one formatter configuration run over everything, not hand fixes file by file. Hand fixes would drift again, and a tool can later be checked in CI. The settings the code already leans towards are the ones to pick: short functions on a single line, short case bodies on the label line, case labels indented inside the switch, sorted includes, and one column limit. Applying that uniformly is what produces these edits. Where a line goes over the limit, as with the lambda in `ecc_level`, the tool breaks it even though the original author kept it on one line. I accept that rather than carve out exceptions.

The risk is a formatter touching semantics. That could happen through reordered includes that some header depends on, or through comments becoming detached. The include moves here are within groups of unrelated boost and project headers, so they probably don't matter, but the build has to confirm it. Control flow in every switch stays exactly as written; only whitespace moves. For verification, the existing tests should pass untouched, and a formatting check over the tree should report no differences.